After the user confirms signing out, nothing shows that the sign-out is under way, and the logout row can be clicked again while the request is still running. The caller of the sign-out flow should be able to show a busy state right after the user says yes, before the service call goes out.

Today SignOutFlow::run awaits the confirm dialog. On a yes it goes straight into the try block that creates an AuthService and sends the sign-out, and it ignores the answer. The caller never learns that the user confirmed until the whole task finishes. So the sidebar cannot disable its logout row during the network call, and a second click could start another flow. I could have the caller show a busy state before calling run, but then the row would look busy while the question is still open, and a "no" would have to undo it. Instead I add a std::function<void()> parameter, called only after a yes and before the service call.

The parameter defaults to empty, so existing callers such as SidebarMenu::signOut keep compiling. An empty function is skipped. The header needs <functional>, and its comment should say when the callback runs. On the sidebar side, the new runSignOut and setSignOutBusy will pass the callback and guard against a row that is already disabled. A test should check three things: the callback fires exactly once on a yes, it never fires on a no, and it fires before the service sign-out is sent.